The code names its layers after where they came from instead of what they do. The toolkit layer that supplies windows, controls, coroutine tasks, yields, clocks and random numbers lives in a namespace called `rb`, and the game's fixed tables, such as the set counts and the row threshold for the jump-choice controls, live in a header and namespace called `fixed`. Neither name tells a reader what the code is. I want both renamed to describe their role, `platform` and `constants`, across the main window, its handlers and the tests. No behaviour should change.

In the generate handlers, every toolkit reference goes through `rb`. That covers the control types the helpers take (`rb::ProgressBar` in `setBarValue`, `rb::ListBox` in `showVerticalScrollBar`, `rb::BevelButton` in the board loops). It covers the coroutine type `rb::Task` returned by `generatorBody`, `Generate_Run` and `Gen25_Run`, and the awaitables `rb::Yield` and `rb::Yields`. It also covers `rb::QuickYieldsLeft`, the clocks `rb::MonotonicSeconds` and `rb::CoarseMonotonicSeconds`, `rb::RandomSource::runtime()` and `rb::Thread`. The game tables come from "game/fixed.h" as `fixed::kJumpChoiceMinRows` and `fixed::kSetCounts`. The only problem is the names: a reader has to learn that `rb` means the toolkit layer and `fixed` means the game constants.

I'll make this a pure rename. I won't put a namespace alias or a forwarding header next to the old names. An alias would leave two spellings for the same thing and the old one would never go away. The code is small enough to convert in one pass. The header include changes the same way: "platform/rb.h" becomes "platform/platform.h" in the window's header, and "game/fixed.h" becomes "game/constants.h" wherever it is included. Those headers, and the namespace declarations inside them, have to be renamed in the same step or nothing compiles. That part lives in other files that I still need to go through.

Besides the generate handlers, the rename reaches the main window class. It derives from `rb::Window`, calls `rb::Window::instance<Mainform>()`, and declares its controls as `rb::ListBox`, `rb::ControlArray<rb::BevelButton>`, `rb::StaticText`, `rb::PopupMenu`, `rb::CheckBox`, `rb::ProgressWheel`, `rb::ProgressBar` and `rb::Separator`. The window's construction helpers call `rb::placeControl` and `rb::setTextSize`. The generate-window test uses `rb::seedRandom`, `rb::Rnd`, `rb::RGBColor` and `rb::RowStore`. The longer `platform::` prefix pushes some declaration lines past the column limit, so the multi-pointer declarations in the class need rewrapping. Other subsystems probably use `rb::` and `fixed::` too. A project-wide search for both prefixes and both old include paths should turn them all up.

There are edge cases. Anything that uses the namespace as a string has to stay consistent: registration names, moc-generated code, or a `kClassName` that embeds a namespace. `kClassName` is "Mainform.Mainform", with no `rb`, so it stays. The comments around these calls describe behaviour, not names, so they stay as they are. I also have to be careful that `platform` doesn't clash with some other symbol, such as a local variable or a Qt name. The new namespace sits inside `zelvo`, so a clash is unlikely, but the compiler will tell me.

Nothing else about the code changes. `CounterPop_Change` still checks that the row is in range before it indexes `kSetCounts` and subtracts one. The jump-choice controls still come on only when the list has more rows than `kJumpChoiceMinRows`. The yield stretches in `generatorBody` still count `QuickYieldsLeft() + 1`. `Generate_End` still hands over to a pending start.

The existing tests are the check here. `runGivesValidSets` seeds the generator, runs it through the window, and then checks that the bare `SetGenerator` with the same seed gives the same sets and used as many random numbers. If that still passes after the rename, and the project builds with no `rb::` or `fixed::` names left, the change is purely mechanical. I don't need a new test. A build that fails on a stray old name is the real guard.